Device events with kinds 32 to 58 do nothing yet. These are the list-box events (clear, add rows, scroll resistance and colour, scroll bar, indent, row selection, row channel, text, bitmap and flips) and the edit-box events (insert text, caret moves, delete, send, clear or send a page's edit boxes, move focus). A panel driver that sends them gets no response. The interface should carry them out on the list boxes bound to the event's address and on the focused edit box, or the edit boxes of the current page. Sinks that have no such widgets should still build and keep working without any changes.

Today the sink interface stops at the dynamic-image calls: ChangeDynamicImage, RefreshDynamicImage and RefreshAllDynamicImages. The device's DispatchEvent maps each record to one of these pure virtuals, but it has nothing to call for the list-box and edit-box kinds. The dialog system also still has an empty FocusCurrentPage placeholder, and its comment says edit boxes will take focus once the interface supports them. So the cause is simply that there is no way to reach those widgets from an event.

I'm adding one virtual per list-box operation. Each takes the address, plus a row id where the operation works on a single row. The edit-box side gets focus and page-wide calls. The caret, delete and send kinds (48 to 54) share a single EditBoxCommand(kind), because they differ only in which key they act as. These calls could be pure virtuals like the rest, but then every existing sink would have to implement nineteen methods it has no use for. Empty default bodies let a sink with no list or edit boxes ignore them. The dialog system overrides all of them. It applies list-box calls to every list box bound to the address on every page and popup, shown or not, and it adds FindImageIdByNamePrefix to resolve ListBoxSetRowBitmap. Per the interface comment, the row shows the first image whose name starts with the given name, or no image when none matches. Row and edit-box texts are char16_t because rows and edit boxes hold wide text.

On the device side, the 27 kinds go through a separate DispatchWidgetEvent so the main switch stays readable. FocusCurrentPage's job moves to FocusFirstEditBox, and its callers probably need a look. Tests should cover a few things. A default sink must ignore every new call. A list box bound to the address but on a hidden page must still update. The prefix match should ignore ASCII case and return nothing for an empty name. Focusing should leave the current focus unchanged when a page has no edit box.